On the Boilerplate page, column widths set on the results tree are lost at the next session. A search ends without saying how many files were checked or whether it was stopped. Pressing start with an empty folder field does nothing and gives no reason. Long file paths are clipped at the end, which hides the file name, and no cell shows its full text. I want the widths remembered and a one-line result after each search. An empty form should explain itself, paths should be elided in the middle, and cells and spin boxes should have tooltips. The start button also needs a keyboard mnemonic.

The page today fills its last tree column through an `eventFilter` override. The main window also calls `FitBoilerColumns` whenever it is resized while this page is showing. `ColumnResized` reacts to header drags, and the `resizing_column` and `fitting_` flags probably stop the fitting code from feeding back into itself. None of this stores the widths, so every session starts from the same layout. A user who narrows a column does it again each time. The coupling to the main window is also odd, because the tree should keep itself fitted.

I will take the event filter, `FitBoilerColumns` and `ColumnResized` out. `RestoreColumnWidths` and `SaveColumnWidths` will replace them, writing under a key that `ColumnSettingsKey` returns, through the project's settings layer. The tree still has to give its last column whatever width the others leave. This must also hold after the user narrows one, and the test keeps that sum equal to the viewport width. The fitting should therefore belong to the tree and its header, and the main window should no longer need to call in. The `Tree()` accessor lets the window and the tests reach the view without a `findChild` lookup. Restoring must happen before the first fit and must not trigger a save of the defaults that would overwrite what the user chose.

For the end-of-search line, `RunBoilerplateSearch` will return a small outcome: files found, files read, and whether the run was stopped. It will no longer return a bare count. A separate formatter then builds "Checked … files: … repeated chunks", the "Stopped after … of …" form, or "Checked 0 files: " with a reason. The run happens on another thread, so the page keeps `last_search_` and `last_outcome_`. Only the run thread writes them, and the window thread reads them only after `SearchFinished`, so the values cross threads through the end of the run itself. The line goes to the host's run summary. A missing folder produces "Folder not found: " plus the path there. An empty folder field raises the "FormNotFilled" dialog instead, because nothing was typed to report.

While I am in this class I will rename the handlers and members that still carry their widget-derived names: `Search`, `SortByColumn`, `ShowSelection`, `OpenSelectedFile`, `CopyList`, `TakeFileNameAsMask`, `finder_`, `walker_`, `tree_` and the rest. The widgets' `objectName` strings stay as they are, for example "AdvOfficePagerBoiler" and "AdvTreeViewBoiler". The tests find children by those names, and help or styling may depend on them too. Every caller of the old method names, the main window included, needs updating.

The row delegate will set the elide mode per column. Column 2 holds file names and is elided in the middle, so the folder part shrinks and the file name stays. Chunk text is elided at the right. The model should return each cell's full text for `Qt::ToolTipRole`. The spin boxes get tooltips through `MakeSpin`, and the start button's text becomes "&start".

The tests need their own settings file so that saved widths never touch a real profile. I will point `SORVEL_SETTINGS` at a temporary file keyed on the process id in `initTestCase` and remove it afterwards. They should cover these points:
- the "FormNotFilled" dialog for an empty field
- the "Folder not found" summary with no run started
- the exact summary after a three-file search
- tooltips on a chunk cell and a file cell
- the last column still filling the viewport after a column is narrowed
- a fresh page in a new scope showing the narrowed width again